Two framework test suites, the damaged-model-file tests and the model-loader tests, each keep their own copy of the code that writes a ZLT0 model-file header and class definitions. Those copies can drift apart. The tests should share one implementation through the common framework test helpers.

Today DamagedModelFiles has a static classDefinition and writes the "ZLT0" signature plus three "hlavička" strings inline in zltStart. ModelLoader's anonymous namespace holds its own classDefinition and header. Both class-definition writers emit the same sequence: -1, the class name, 0, then a list of property name and kind pairs. They differ only in brace style. So I can move one copy into the shared test support file beside Alive and declare it in the shared header. That header then needs to include value_stream.h, <initializer_list> and <utility>.

Putting them in the common header is better than a copy in each suite, because any future format tweak then lands once. Each call site keeps its arguments exactly, so the bytes written stay the same and the existing test expectations should pass unchanged. The names get a Write prefix to avoid clashing with local names now that they are non-static free functions. No new test is needed; the existing suites cover the output.